The CDDB table of contents we build from a disc or a handle TOC records only track start sectors and lead-out. It cannot tell data tracks from audio tracks. Callers working out what to rip, or how to show mixed-mode discs, need that per track. The CDDB disc ID itself must not change.

Both TOC readers fill TCddbToc with only Starts and LeadOut. TCddbHandleToc::ReadCddbToc builds the LBAs from the record's entries. TCddbCDInToc::ReadCddbToc takes StartSector from each entry except the last, which becomes the lead-out. Each source already carries a per-track data flag. The handle record has AdrControl, where bit 0x04 marks a data track. The CD input entries have Flags, tested against CR_DATA_TRACK_FLAG. Both readers currently drop that flag. I add a parallel DataTracks vector to the struct and fill it in the same loop that fills Starts. Then the two stay index-aligned, and both are cleared together so a reused toc object holds no stale data.

The disc ID computation should keep ignoring the flag, because the CDDB ID counts every track regardless of type. I still need to confirm the ID code never reads DataTracks. Other producers of TCddbToc may leave the vector empty, so consumers have to treat an empty vector as "unknown". A test should feed a mixed-mode TOC to each reader and check that DataTracks has the same length as Starts, that the flags land on the right indices, and that the disc ID is unchanged.